Right now a statement can run even when one of its parameter markers has no value. That happens when the value was never set, when its setter was refused, or when a parameter was described anew as another type. The statement then runs silently with NULL. Execute should refuse such a statement on both the plain and prepared roads, run nothing, and name the ordinal that is missing a value.

Today Execute goes from CheckConnection straight to BeforeExecute and the run. A marker whose value is missing gets sent as NULL, which is why re-describing an Int32 parameter as WideString or Date now yields "<null>". The cursor already tracks FParamsGiven and FFirstParamWithoutValue against FMarkerCount. I add a check right after CheckConnection, before BeforeExecute and tracing, so nothing reaches the server. I skip stored procedures, since they leave undescribed inputs out on purpose, and I skip the case where FParamsGiven is negative. The missing ordinal is the first parameter without a value; if there is none, it is FParamsGiven, because parameters past the described ones have no value. A NULL set through SetNull counts as a value. Parameters described beyond the statement's markers are ignored.

The existing re-describe test changes so that it expects DBXErrDriverException with the exact message. A new test covers a parameter never set, a refused setter, and a parameter never described, on both roads. It also pins SetNull and the extra parameters, and checks the table's row count through libpq to prove nothing ran.